Calling rtos or angtos with a non-finite number, or with a distance too large for the feet-and-inches or fractional modes to count exactly, gives garbage text today. Such calls should fail with the ordinary bad-argument LISP error, naming the offending value, and not return a misleading string.

Right now the rtos builtin hands the number, mode and precision to formatDistance and wraps whatever string comes back. The angtos builtin does the same with formatAngle. Neither formatter checks whether its input is finite. In modes 3 to 5, formatDistance counts whole units of the smallest step in a double and an int64, so for very large magnitudes the count is no longer exact. In those cases the output is nonsense rather than an error. The formatters are the ones who know which inputs they cannot render, so I am having them return an optional string. They give nullopt for non-finite values, for mode 3 once the value scaled by a power of ten reaches 2^53, and for modes 4 and 5 once the value scaled by a power of two reaches 2^53.

Here the builtins only unwrap the result. When it is empty they call badValue on the first argument, so the error points at the number itself and not at the mode or precision. I also want to check other callers of formatDistance and formatAngle, since the return type changes. makeString now also throws "string too long", which is fine to pass straight through. Tests should cover NaN and infinities for both builtins. They should also cover a value just below and just above the 2^53 bound in mode 3 and in mode 4, and confirm that ordinary values format exactly as before.